The missing-images dialog binds its controls by bare numbers (1136, 1078, 1017). Nobody reading the code can tell which control each number means, and it is easy to break the binding when the dialog resource changes. Each control should be referred to by a descriptive, shared identifier.

Right now CMissingImagesDlg::DoDataExchange binds m_wndHead, m_wndList and m_strFolders with raw literals: 1136 for the folders heading, 1078 for the list, 1017 for the folders text. The same number 1017 means something else in other dialogs, such as the settings pass key and the generate-code class name. So a bare literal says nothing about which control it is, and a typo would go unnoticed. The other dialogs are getting named control IDs from a shared resources/DialogItems.h header. I'll include that header here and use IDC_MISSING_IMAGES_FOLDERS_HEAD, IDC_MISSING_IMAGES_LIST and IDC_MISSING_IMAGES_FOLDERS. A local constexpr would hide the mapping inside this file, so the shared header is the better place.

The header has to carry the same values the dialog template uses, or DDX will fail to find the controls. The missing-images test reads GetItemText(1017), so it should switch to IDC_MISSING_IMAGES_FOLDERS too. The test should still check that the folder text shows up and that the replacements come back on OK.